The PPM ballistics tests are longer and harder to scan than what they check. Building a test signal takes a small builder class with chained calls, the row tables in the table-driven tests are spread over several lines each, and some checks are written out as pairs of bounds or repeated blocks. Please make these tests compact and table-like, with each signal readable as a short list of tone and silence pieces, while checking exactly what they check now. Also close one gap: a stored mode value outside the menu should be shown to store back as Digital Peak.

Right now the ballistics tests build their input with a builder class, CSignal. It carries the rate, appends tone frames through Tone(hz, peakDb, ms) and zero frames through Silence(ms), and pads the buffer to whole blocks in Blocks(). Every call site reads like CSignal(rate).Silence(50).Tone(...).Silence(300).Blocks(). The builder holds no state a test needs afterwards, so its constructor, private helper and member list are mostly ceremony around one loop. I want a plain function that takes the rate and a brace list of pieces (hz, dB, ms) and returns the padded stereo vector, plus a small helper that makes a silent piece.

Silence can be a piece with hz 0, because the tone formula then evaluates sin(0), which rounds to zero whatever the amplitude is. One loop then covers both kinds, with the right channel pushed as 0 as before. The frame count stays lround(ms * rate / 1000), now held in a long in place of the int cast. The padding rounds up to a multiple of 2 * kBlockFrames and fills with zeros, the same arithmetic Blocks() used. So the sample vectors fed to the meter should come out as before, and the measured readings and tolerances need no change.

In CMeter::Feed the branch on whether the capture measured a level wraps two separate channel loops. I'd rather make the Measure result a named bool and run a single channel loop that picks InputLevel or Input inside it. The loop index is unsigned, which suits Input and InputLevel, and it is cast to int only for BlockPeak. The order of calls per block and the readings taken after each block stay as they are.

The row structs in the menu, burst and return tests become one-line declarations, and the 50-tick loop folds onto one line. In the true-peak test the paired bounds, at least -3.4 and at most -2.8, are exactly -3.1 plus or minus 0.3. EXPECT_NEAR expresses the same window in one line for the Feed result and again for the readout's maximum, keeping the message that the readout's maximum is the true peak. The long comment about 16422 shrinks to its point: every sample sits at -6 dBFS and the crest is 3 dB higher.

The one place the check actually grows is the menu test. Today SettingsValue is checked only for stored values 0 to 5. Stored 6 and -1 are checked only for their menu text, which is "Digital Peak". Since stored 0 is Digital Peak, these unknown values should store back as 0. The expectation becomes the stored value when it lies in 0 to 5, and 0 otherwise. If SettingsValue does something else for the fallback mode, this will now show it.

The companion test files get the same treatment, with tuple-driven rows for device opens, pairs for sample checks and a fixture alias. They need no change from this file. What the tests must still pin down is unchanged: burst distances below the steady tone per mode and rate, return times per decay setting, the silent right channel reading the floor, true peak seeing the inter-sample crest while digital peak does not, and a mode change restarting the integrators from silence.